The network settings page is slow to open. When it loads, it reads the Wi-Fi list in a way that can ask NetworkManager to rescan, so the page waits on the radio. The "Connected to …" line comes from whichever scan entry is marked in use, which can be wrong or missing when the scan is stale. When NetworkManager is missing or not running, the page shows raw nmcli errors instead of a plain explanation. The page should open at once using the last scan, report the Wi-Fi device's real connection, and say clearly whether NetworkManager is not installed or not running.

Today the network backend interface has only list_wifi_networks, which runs nmcli with --rescan auto. That asks NetworkManager to scan again whenever its last scan is older than 30 s, and the page's worker calls it on every reading. Opening the page therefore blocks on the radio. The Wi-Fi card's status is also derived from the scan list: wifi_status_label picks the first network marked in use. A scan can omit the network the device is actually on, and there is no way to ask the device itself. get_wired exists for the wired device, but nothing comparable exists for Wi-Fi.

I will add known_wifi_networks, which runs the same listing with --rescan no, and get_wifi_device, which mirrors get_wired. It returns the first managed wifi device from nmcli's device listing, with its interface and, when the state starts with "connected", its connection name. An empty optional means there is no such device. I am keeping list_wifi_networks as it is, not changing its rescan mode. Callers that really want a fresh scan still get one, and a scan should run on its own path rather than inside the reading that opens the page. Both new calls have to be implemented by every NetworkService, so the test fakes probably need updating as well.

For a missing NetworkManager I will add manager_absence plus two fixed sentences. "nmcli not found" maps to the not-installed text. An error containing "NetworkManager is not running" or "Could not create NMClient object", which covers both the no-daemon and the no-bus cases, maps to the not-running text. Any other error yields nothing, so real failures still surface as they are. I am matching substrings because nmcli's wording wraps these phrases in extra text.

The reading splits into the cards (radio, devices, last-scan list), read first, and the rest, read afterwards, so the page can show something before VPNs and profiles arrive. Tests should pin down several things. manager_absence must map each of the three messages and return nothing for unrelated errors. get_wifi_device must skip unmanaged devices, devices with an empty name and rows with fewer than four fields. A disconnected device must report no connection name. Opening the page must never call the rescanning listing.